The alias for a list of mission points is called `Mission`, but it only holds the rows of the waypoint grid, not a whole mission. The alias needs a name that says it is a point list, and every use of it needs to follow, including this test file.

In the missions namespace, `Mission` is a `std::vector<MissionPoint>`. It is only the list of points: the map file and other mission data live elsewhere, for example as a separate `mapFile` argument to `WriteWpl`. Functions such as `CheckRowsToSend`, `FlyableRows`, `EstimateFlight`, `CsvText` and `ShiftMission` take it, and calling it "Mission" suggests more than it holds. I am renaming the alias to `MissionPoints`. I am not adding a wrapper struct, because that would change how every caller indexes and sizes the list. A plain rename keeps `std::vector` behaviour everywhere.

The rename reaches the header and all signatures: the grid's `Points()` accessor, `WaypointExchange::SendRows`, the file writers, the flight estimate, and the fuzz target. In this test, two locals in the `CheckRowsToSend` test change type. Their meaning and asserts stay the same. The test still pins down that only rows 5..8 are checked, and that a non-numeric heading becomes "0". A full build should catch any leftover `Mission` spelling.